Two tests in the document-cards suite each spell out, line for line, the same routine: press Delete on the document view, answer Yes, count what is left of the document, then check the message boxes and what remains on the row. The copies have already drifted. One checks exact draw amounts, the other counts cards, and one queries with a literal key. I want one shared "delete and expect" check that both tests use, so every delete case asserts the same things and new cases can reuse it.

Today `TheClerksOwnAllocationGoesWithHisDocumentAnotherUsersD…` and `EachCardWriterByTheClerkThenByAnotherClerkBeforeTheDel…` both clear `boxes`, queue `os::MbResultYes`, press `datalib::CmdDelete` on `w.DV_aSanad()`, and count `aSanad` rows for the document. Then each branches on whether the delete should be refused. On refusal there must be exactly two boxes, the second one the refusal text, one row left, and the row's cards intact. On success there is one box, no row, and nothing on the row. The first test writes its count with the key 973.101 inline in the SQL and checks `draws("973.101")` against "931.101:20 932.101:10" or empty. The second binds `test::key(sanad)` and checks `cardsOn(sanad)` against `made` or 0. The logic is the same, but the expectations are expressed differently.

I'll add a protected helper on the fixture next to `cardsOn`. It takes the window, the document key, the expected refusal text (empty meaning "deleted after one question"), and the number of cards expected to survive a refusal. Driving the branch off the refusal string rather than a separate bool keeps the call sites honest. The second test already picks between `kStaleRowMessage` and `kRowsNamedSinceMessage` depending on `first`, so it can compute the string and pass it. The first passes `kRowsNamedSinceMessage` when `userChanged` and an empty QString otherwise. The count uses the bound-key form with `test::key`, which works for both keys. I keep `ASSERT_EQ` on the two-box case so that indexing `texts()[1]` can't run past the end, and `EXPECT_EQ` elsewhere, as now.

The cost is in the first test. Switching from `draws` to `cardsOn` with 2 no longer pins the exact amounts 20 and 10 on the kept row. It only checks that two cards and draws survive. I accept that, because the refusal is about whether the row and its cards survive, not their values. If the amounts matter, `draws` could be checked after the call. The `cardsOn` comment says it counts the cards and draws on a row of both tables, so 2 should match the two draws. That still needs confirming against the setup, which inserts two draws.

The other ordering change: the first test currently resets `core::session().gUserID` to 1 before counting. With the helper, the count and the `cardsOn` check run while the user is still 2, and the reset comes after. The count and card queries are probably independent of the session user, but I should look at `scalar` and `cardsOn` to make sure nothing filters by user. The failure messages keep `joined()` so a mismatch still shows every box text.

The tests themselves are what should pin this down. For the same-user and non-other cases, the delete asks once and leaves no row and no cards. For the other-user case, it refuses with the named-since message and keeps the row with its two entries. For the card-window path, the refusal is the stale-row message and all `made` cards remain. Running both parameterised tests before and after should give identical pass and fail outcomes.